Several sources have drifted from the project's formatter style. Include lists are out of order, and continuation parameters sit one column off from the opening parenthesis. Some lambdas, switch cases and long expressions are wrapped by hand. Bring these files back in line so a format check passes and later diffs show only real changes.

In this test file the includes are not sorted. The live_home_actions header comes after the platform and history_screen headers, although alphabetically it belongs first. The RecordingShareSheet override of shareFiles also puts its trailing QRectF parameter one column left of the first parameter, directly under the opening parenthesis. This is purely a whitespace and ordering issue. Behaviour does not change, and the tests keep asserting what they did. I move the include to the top of the app block and indent the continuation so it aligns under the first parameter.

The same misalignment appears in other ShareSheet overrides and in ChannelShareSheet::shareFiles and shareText. It is probably the result of a rename that changed the line prefix length. Other files also need reformatting: the FocusRing switch indentation and its focusChanged lambda, and a ShareCardService initializer with a long assertion. I run the formatter across the tree instead of fixing lines by hand, so the result matches its rules exactly. No new test is needed beyond the build and the format check passing.